The case fold treats some pairs as the same name that Windows keeps apart. Dotless ı and I, long ſ and S, the micro sign and mu, and final sigma and Σ are examples. Rename previews then flag false duplicates, and wildcard matching disagrees with Explorer. Name comparison should follow Windows' upcase table exactly.

Today the fold maps ı to I and ſ to S as equal, and it treats ǆ and ǅ as one name. It probably folds through full Unicode simple case mapping. Windows' upcase table does something narrower: a character gets an uppercase only when that uppercase lowers back to it. So ı, ſ, µ, ς, ǅ, ϐ, U+1C80, U+1E9B and U+0345 stay as they are, while μ/Μ, σ/Σ and ǆ/Ǆ still fold. I will restrict the fold to round-tripping pairs. The alternative is patching the pairs in one by one as exceptions, and that would miss the rest of this class.

The "two lengths" test loses ı/I as its example. I need another pair whose UTF-8 lengths differ, and ɐ/U+2C6F is one: two bytes against three. Wildcard and preview tests need the same cases, including a folder file such as µ.mp3 or ς.mp3 sitting beside the rename target. The tests should pin the non-folding pairs to false, and pin ı against itself and the legitimate partners μ/Μ, σ/Σ and ǆ/Ǆ to true.